In host mode, a station's session can be taken over by any machine that names that station. Once a customer logs in from one address, another host sending lines for the same station is still accepted. It can end the session, log in a different account over it, or have its lines answered, and the status line, password included, may go to it. A session should belong to the address it began from until it ends. Lines from any other address should be ignored, and the operator warned once about each such address. Separately, a session's start should be saved when the login happens.

Today `SSClientRead` parses each line, checks it with `origenAdmitido`, and hands it to `ProcesarMensaje`. Nothing records which peer started the station's current session. So in host mode, a second machine using the same station id passes the same checks as the first and can drive the session. `loginDiferido` has the same gap. It stores `Recibido` and the socket and calls `login` without asking who owns the session.

I'll record the session's peer address on the station as `DireccionSesion`. It is taken after a line is processed, so the login line itself claims it. On each incoming line, before processing, `deOtraDireccion` compares the normalised peer address with the stored one. A mismatch counts as a rejection by origin, the same counter `origenAdmitido` feeds. I considered binding the session to the socket pointer instead. But a station that reconnects from the same machine gets a new socket and would lock itself out. The address survives that. I also considered folding this into `origenAdmitido`, but it takes the station as const, and this check needs to clear and set state.

The hard part is deciding when a session is "in course". It covers the running, stopped, paused and ping-tariff states: Contador, Prepago, Detenido, PingTarifa and Pausado. It also covers Administrador when the previous state was one of those. Finally it covers Libre while the previous state is not Libre, which means ended and waiting for its close. Outside that window the stored address is cleared, so the station is free for anyone again. `limpiarSesion` in the model also has to clear the field. The check only applies in host mode and with a real socket. The warning text `SesionAjena` is emitted once per station, session address and foreign address, tracked in a set of keys.

The deferred login needs the check again just before it applies, because a session may have begun from another address while it waited. After `login` it must claim the address too. While I'm in `login`, I'll call `model_.GuardarInicio(t)` after the account is marked in use, so the session's start reaches the database promptly. The model side retries unsaved starts from its timer when a save fails.

The test should use host mode with two clients on different local addresses and the same station id. The first logs in. The second then tries to end the session, log in over it, and acknowledge, and each attempt must raise the rejected-by-origin count. The state and account must stay as they were, the second client must receive no lines, and exactly one warning must name its address. After the owner ends the session, the other client must be able to log in. The former owner is then refused, and its address is warned about once.